Reading a raster job line by line is slow when the stored lines are small. Each line costs its own positioned read on the file, and for short compressed lines that read costs more than unpacking the line. Short lines should be fetched in bulk. Reading a line must still allocate nothing once the buffers are prepared.

Today ReadLine checks the index entry against the image's data range. It then calls ReadAt for exactly e.length bytes into packed_, checks the CRC and unpacks. So every line becomes one read on fd_, however small it is. I plan to keep that path for lines longer than a small threshold (1024 bytes). Shorter ones will be served from a read-ahead buffer of 64 KiB. On a miss I refill it starting at the requested line's offset, clamped to the image's data end, so I never read past the image. Lines of this plane and of other planes usually follow in the file, so they will probably hit. I prefer this to caching per plane, as the index blocks are cached, because one contiguous window covers interleaved planes.

The buffer is allocated in PrepareLines next to packed_, so reading a line still allocates nothing. Close and PrepareLines must reset aheadSize_ to zero so that a stale window is never trusted. The window is also invalidated before a refill, because a failed refill leaves the buffer contents undefined. A hit needs the whole entry inside [aheadOffset_, aheadOffset_ + aheadSize_). Tests should cover lines on either side of the threshold, a line straddling the end of the window, interleaved planes, and reopening a file.